The home screen stops at the router status header. The area below it is empty: no banners from the app service and no grid of feature modules. Push messages that should pop up, open a page or offer an update are silently dropped. The launch advert is never fetched here either.

The home screen should show the sliding banners, which pause while the screen is hidden. It should show the module grid, which opens each feature only after the admin has signed in and the router's information has loaded. Each push alert, when confirmed, should open its own page or download address.

Today MainViewController declares initMiddleLayout, initBottomLayout, initModelData, requestForAdvList and requestForLauncher as virtual methods with empty bodies. The three push handlers, pushPopup, pushGotoNext and pushDownload, are also empty bodies that only mark their argument unused. The notifications are observed, but nothing happens when they arrive. alertView only handles its one pop-to-root case and then falls off the end, so no other alert ever gets an answer. The screen is therefore a header with nothing beneath it.

I'll make these real members, all but initMiddleLayout and initBottomLayout non-virtual, and give the controller the state they need. That state is an AutoSlideScrollView with the AdvModel list behind it and the banner image views, a ModuleView fed from a FunctionModel list, and the push tag and addresses. The controller becomes a ModuleViewItemClickDelegate. A tap goes through ModuleViewItemClicked, which is the admin sign-in gate, then through pushRouterVc, which is the router-information gate, and only then reaches the per-feature jumps. Those jumps are network management, parental control, health, one-key check and speed test. Each screen is built by name through ScreenFactory and pushed animated by a small pushScreen helper that does nothing when there is no navigation stack. jumpToRouterLogin and initNavigationBar probably belong with that code, so I'll take them out of the status file along with its ScreenFactory and analytics includes.

For push alerts, a single m_pushTag and m_pushUrl is the obvious shape, and I'll keep them readable through accessors. On their own, though, they break when a second push arrives before the first alert is answered, because confirming the first would act on the second's request. So I'll keep a list of PushAlert entries, each holding a QPointer to its alert, its tag (PushOpensPage or PushOpensDownload) and its URL. pushAlertAnswered will look up the alert actually answered. alertView must then return right after the pop-to-root branch and hand every other alert to pushAlertAnswered. The QPointer covers an alert that has already been destroyed.

For banners, requestForAdvList asks the app service with AdvAppId and BannerPosition "1", and loadBennerImages builds one image per record. A banner tap either opens a web page or maps a numeric action through jumpByBannerAction. Only actions 1 to 7 mean anything, and any other number must do nothing rather than guess. The launch advert uses position "4". AppDelegate already builds the picture address as pichost plus "/" plus pic, writing "(null)" for a missing part. I'll move that rule onto AdvModel as pictureAddress so the banners and the launch advert can't drift apart, and AppDelegate will drop its local helper. The banner timer must follow visibility: actionHomeStatus starts it and viewWillDisappear stops it. Both calls have to tolerate m_advView being null before the middle layout exists.

There are a few edge cases. The module list depends on the router currently in routerStatus, so initModelData has to run again when that router changes. BannerInterval is 6 seconds and the user button is 25 points. Neither gate may push anything while there is no navigation controller.

Tests should cover several things. Two pushes answered in reverse order must each open their own URL. The alert that returns to root must not also trigger a push action. Banner actions 0 and 8 must be no-ops, while 1 to 7 jump. The slide timer must stop on disappear and resume on the home-status refresh. pictureAddress must give "(null)" for a missing pichost or pic. Tapping a module while signed out must lead to the admin login screen rather than the feature.